Each window spells out its own name as a string literal, and that same spelling is used again for lookups and loads elsewhere. A typo or a rename breaks these lookups silently. Window names should come from one shared, checked definition, and the form helpers should live with the window framework instead of in core.

Today frmEtiketindeling writes its name twice as the literal "frmEtiketindeling": once for kSource, which tags error reports, and once in setObjectName. Other windows find it by that string. frmPrintEtiket, for example, passes the same literal to Forms::load. If any one of these copies drifts, Forms::load or FormLoaded quietly returns nothing and no compiler catches it. The sibling windows are all moving to a WindowName constant, and Forms moves out of core into the framework folder. So this file includes framework/Forms.h and framework/WindowNames.h and takes both kSource and the object name from WindowName::frmEtiketindeling.

I keep kSource as its own variable instead of calling objectName() at each error site. Error reporting then stays independent of when the object name gets set. The constant has to hold exactly the old spelling, or loading by name and error tags will change. A test should check that Forms::load(WindowName::frmEtiketindeling) returns a widget whose objectName matches the constant. Nothing else in this file seems to use core/Forms.h directly, but I still need to check that the build is clean with the old include dropped.